In the select-class dialog, the class list shows a focus frame on a row the user has not chosen. It appears when the list gets focus before any choice, and it stays after the user drops the choice with Ctrl+click. That misleads the user, and Enter then looks as if it would act on that row. The frame should only ever mark the chosen row. With nothing chosen, Enter should choose nothing, and the Down arrow should still choose from the top of the list.

TfrmSelectClass sets up ClassList_ListView with event filters so that a double click anywhere counts, and then loads the classes. Nothing ties the tree's current index to its selection. Qt's view probably gives a current row of its own when focus arrives. A Ctrl+click deselects a row but leaves it current, so the frame stays behind. Clearing the current index once in this dialog would not be enough, because focus can return and Ctrl+click can happen at any time. The rule also applies to other selection lists, such as the element-type list, which gets the same focus check. So I want one small shared helper in the UI layer that keeps the current row on the chosen row. The dialog then calls it once in the constructor, right after the event filters are installed. The helper has to leave key navigation working. With no current index, Down should still land on the first row and select it.

The test focuses the list with a tab reason and checks there is no valid current index. It presses Down and expects exactly one selected item, which must also be the current item. It then Ctrl+clicks that row and expects both the selection and the current index to be empty. Finally it rejects the dialog and checks the result code.